The test that clicks letters in the hangman window and checks the clicked "O" button is never painted red also checks what happens when a stage picture cannot be loaded. That second check does not belong there. The test should cover only the letter buttons, and picture loading should be checked on its own.

Right now this test grabs the "O" button and checks that no pixel is qRgb(192, 0, 0). It then sets m_machine.absentes to {"1.bmp"} and clicks "A". It expects the "Ecran" label's pixmap to be null and its accessibleDescription to mention "1.bmp". Finally it clicks "B" and expects the pixmap's "fichier" text to be "2.bmp". So one test depends on the fake machine's missing-file list, on the stage file names, and on the order of guesses. A failure in picture handling would then show up as a failure in the button test.

The picture assets are also being pointed at GIBETTO_JEU instead of GIBETTO_RUNTIME_DIR in the asset test, so where pictures come from is moving. I will drop the missing-picture block here and leave the red-pixel check as it is. I still need to check that the "empty box, not a stale stage" behaviour stays covered somewhere, probably in a test of its own that sets up absentes without depending on this test's earlier clicks.